The table-driven test for the link observer, which checks what became of every byte, is heavier to read than it needs to be. A separate block of declarations sits ahead of the data, and a few rows break across two lines for no real reason. Each row should read as one line where it fits, and the loop should still refer to fields by meaningful names. Next to it, the OBD bench's per-frame checks on reply frames should report a failing frame in hex in a single message rather than as several unrelated expectations.

The observer test declares a local struct `Case` with four fields: the `EcuVariant`, a `started` flag meaning StartCommunication was answered before the steps, the `Step` list, and the expected `seen` lines. The rows are brace-initialised in that order. The loop then reads `c.variant`, `c.started`, `c.steps` and `c.seen`. It works, but the struct takes six lines before the data. Two rows, the bad-format-byte case and the long-form-after-stale case, are wrapped even though they fit on one line.

I'll make `Case` an alias for a `std::tuple` of the same four types, in the same order, with a one-line comment naming the fields. In the loop I'll unpack each row with a structured binding into `variant`, `started`, `steps` and `seen`, so the names still appear where they are used. I know structured bindings would also work on the existing aggregate struct. What the tuple buys is removing the declaration block, and the comment carries the field meaning instead. The cost is that the rows lose named fields. Since every row is positional brace initialisation already, nothing is lost at the rows themselves. I still need to confirm that copy-list-initialising the tuple from nested braces compiles for every row. That includes the three-element `Step` rows such as `{30, "00", false}` and the rows that leave `ignition` at its default. The `const Types&...` constructor should take these, but a compile will settle it. I also need to check that the two joined rows stay within the project's line-length limit.

The loop body keeps its shape: build an `EmulatorHarness` from the variant, call `Start()` if `started`, attach the `Recorder`, and for each step set `h.env.ignition`, feed the chunk, and append each reply as `"reply " + HexText(reply)`. The failure message still carries the case index, so a failing row can be found as before.

In the OBD bench, each reply frame currently gets five separate checks: size at most 11, top two bits of the first byte equal to 0x80, second byte 0xF1, third byte equal to `from`, and a matching checksum. When one fails, the output names the condition but not the frame. I'll fold them into one `EXPECT_TRUE` over the same conditions and stream `HexText(frame)`, so a failure shows the offending bytes. I give up knowing which single condition failed, but the hex frame makes that easy to see. The comparison values stay the same.

No expected lines change, so every existing case must still pass with the same `seen` vectors, in particular the wake-up, stale-fragment, ignition-off and span/gaps cases. That is the whole check: same outputs, same index reporting, and the bench still accepts every valid reply frame.